Upgrade statuses travel through the camera client, the batch scheduler and the progress page as bare ints, so a caller can pass any number and tests speak in magic values like 1, 3, 4, 6, 9. The status text lookups should take the upgrade status type itself, not an int, so the compiler catches mix-ups. Statuses should also print readably in test failure messages, as their names instead of numbers. An out-of-range value should still give text id 0 and should print as something that shows its number.

Today `StatusListTextId`, `StatusPageTextId` and `StatusExplanationTextId` take an int. Each one checks it with `Known`, which accepts 0 up to but not including `kUpgradeStatusCount`, then indexes `kTexts`. Anything outside that range returns 0. Callers and tests pass raw numbers, so a typo or a row index passed by mistake compiles without complaint. The cure is to make the functions take `UpgradeStatus` and let the enum carry the meaning. The observer callbacks and test vectors then hold `UpgradeStatus` instead of int.

I want one bounds check, so I replace `Known` with a small `TextsOf` helper. It goes through `UpgradeStatusFromCode(StatusCode(status))` and returns a pointer into `kTexts`, or null for a value that only a cast could produce. That reuses the enum's own conversion rather than duplicating the range test, and the three accessors keep their 0 fallback. For printing I add `operator<<` backed by a `kNames` table in the same order as `kTexts`. An unknown value prints as "UpgradeStatus(n)", so gtest's `<< status` and `EXPECT_EQ` on vectors of statuses read well. The two tables must stay the same length and order as the enum, and sizing both by `kUpgradeStatusCount` helps with that.

Elsewhere, the observers, `ProgressPage::ShowStatus` and the batch rig's events probably need to switch to the enum, and I should check their declarations. Tests should pin down that each named status still shows its text, that errors leave the page text alone and that standby clears it. It is also worth checking that an out-of-range cast prints its number and yields 0 ids.